Labels that show elided text only fit at the moment they are filled in. The output folder on the home page, for a user whose home lies deep, is elided once and then left alone. After a resize, a font change, or a move to a screen with a different scale factor, it can show too much and get cut, or too little. Elision that measures only by advance can also leave the ellipsis painting past the label's room. Elided labels should keep fitting, ink included, whenever their room or font changes.

Today the only ink-aware elision is written inline in CNorVideoDlItem::refreshInfo. It starts at one column less than the title's width and calls UIBaseData::setElidedText over and over, which sets the label's text on every pass. It stops once CUxTpTextIllus::paintedWidth of the result is at most that reduced room. Other labels elide by advance once and are never revisited. That is why a long folder path goes stale when the window is resized, the font changes, or the screen factor changes.

I'll pull the loop into this file as a pure helper, elidedToFit. It takes a label, the text and a width. It narrows from width − 1 down with QFontMetrics::elidedText until the painted width is strictly less than width, or the width reaches zero. This keeps the old condition and the free column, but computes the string without touching the label, so the download item sets its text once. On top of that I'll add keepElided for labels that must stay fitted. It stores the full text and an optional design width as properties on the label. It installs a shared static Watcher for FontChange and Resize, so there is no per-label object, and it fits once right away. The room is the contents rect width minus twice the margin and minus the indent, with the indent floored at zero because the default indent is −1. A positive design width caps that room after being scaled by UIBaseData::scaled, so the cap follows the screen factor. A label without the stored text is skipped. The text is only set when it actually differs, which avoids needless relayouts from the resize it reacts to.

The text-fit test should pin the home page with a deep home folder. It should check that after a move to a screen with another factor the elided path still fits its room, with its ink touching no edge.